A sampled (bilinear) copy into a render target far larger than the window makes the scale scratch grow to the full destination size, so the scratch can outgrow the window. Sampled copies should stay within a window-sized memory bound and still draw seamlessly.

Right now KTexelMatch::drawSampled asks KScaleScratch::resampled for one streaming texture of the whole destination size (to.w by to.h), sets the colour and alpha mods on it and copies it onto the destination. A large render target therefore forces a scratch as big as the copy. Because the whole picture has to exist at once, this approach can't cap memory. I'd rather the scratch draw the copy itself: it can reuse a sampled picture it keeps, or sample into tiles of at most the window's size and draw each one. That is why drawSampled shrinks to a single call to drawResampled, passing the destination rect and colour. The colour mods, the source's blend mode and the SDL_RenderCopy move into the scratch.

Edge cases are empty destinations and a missing scratch, and both should give false. The window needs to tell the scratch when a frame is shown so it can expire the pictures it keeps. A test should sample a copy into a 1000-pixel target. It should check that the scratch stays within the window's size and that the tiles match KBilinear's samples without seams.